A bank request's background work wakes the GUI thread to hand over its parts. Today it reaches the reader through a guarded pointer that the worker thread reads, and through Qt's event queue, whose locking ThreadSanitizer cannot see. The hand-over is instead shown to the checker by a wrapper. I want the wake to carry exactly the order the checker should see: what the work did before the wake, nothing after. A reader that is already gone should simply refuse further wakes. A queued wake should also no longer keep a dropped request alive.

Right now ChannelBase holds a QPointer to its context. scheduleLocked runs on the work's thread and reads that pointer. If the pointer is still set, it posts a queued invokeMethod wrapped in HandedOver, and the lambda holds shared_from_this(). The worker reads the QPointer while the GUI thread may be destroying the reader. The captured shared pointer also keeps the channel alive until the event runs. Beyond that, I can't easily tell whether HandedOver over Qt's event queue orders exactly the work's steps before the wake, or more than that.

Instead, I'll wake the context through a queue whose hand-over the checker follows. The channel is built on the GUI thread, so there I find or create a single queue per context. It is a direct child found by a fixed object name, and every request to that reader shares it. The channel keeps only the inbox as a shared_ptr. post() returns false once the reader is gone, and in that case I leave m_drainQueued unset and hand nothing over. The posted function captures weak_from_this(), so a request that nobody holds any more is just skipped. A null context gives no inbox. The constructor asserts that it runs on the context's thread, because findChild needs that. BackgroundJob's deliveries move onto the same kind of queue. finish() then runs that queue's posted work instead of calling sendPostedEvents.

Tests that flushed deliveries with QCoreApplication::sendPostedEvents won't deliver anything any more. They need to turn the event loop instead. The exam-date test is one such case, and others probably need a look too. A new tsan canary, "wake", should pin down the bound. In it, the work posts a part, then writes a value that the part's handler reads. ThreadSanitizer must report that write as a race. If it stays silent, the wake orders too much.